Some test builds warn that helper functions in the decoded-cache and memory-limit tests are never used. This happens when the tests that call them are left out of that build. Where warnings are treated as errors, this breaks the build. The helpers should compile cleanly in every configuration without losing them where they are needed.

The decoded-cache test file has two free helpers. `status_bytes` reads a field such as "VmRSS" or "VmHWM" from /proc/self/status. `write_twelve_datasets` creates twelve uncompressed datasets through `create_backend`. A sibling test file has `same_bytes`, `rows_of` and `run_in_child`, the last of which forks and runs calls under an address-space limit. These probably sit in an anonymous namespace, and their callers are probably compiled out on some targets or configurations, for example where fork, rlimits or /proc are unavailable or under sanitizers. So the compiler sees them unused and emits an unused-function warning.

I could wrap each helper in the same preprocessor condition as its callers. But that duplicates conditions I would have to keep in sync, and it is easy to get wrong. Marking each helper `[[maybe_unused]]` is local and cannot change behaviour. I still need to check whether other test files have helpers with the same problem. The check is simply that every configuration builds without warnings. The runtime behaviour of the tests stays the same.